Airfoil point lists are kept as parallel 1-based x and y arrays next to a separate stored point count. Every reader has to clamp loops against three sizes that can disagree. The preview in the airfoil selection dialog, the DXF plot and the info output should read the points directly, so the count they show and the points they draw cannot drift apart.

Today `previewPolyline` walks k from 1 up to `pointCount`. It stops early if k would reach the size of either `x` or `y`, and skips the unused slot 0. The label under the preview prints `pointCount`. This works only while the reader keeps the dummy leading entry and the count in step. The clamps are defensive code around a layout that invites mistakes. The reader, the DXF simple plot and the info command all do the same dance. I am switching the airfoil to a single vector of points holding x and y together. Its size is the count, and it is 0-based. That removes the sentinel and the separate count instead of adding one more guard.

In this file, the label takes `points.size()` and the polyline becomes a plain range loop over `load_.airfoil.points`. When the preview is not shown the result is still empty, and a refused load clears the points. Other users of `leIndex` and the dense list probably need the same review, since info now adds one to show a 1-based index. A test should check that the preview has exactly as many vertices as the label reports, and that they appear in file order starting at the x = 1 point.